A row whose trim marks were never touched is converted to the whole-second length shown in the list, not the source's real length. A 40.5 s file comes out as 40 s, and its tail is lost. Untrimmed sources should come out whole on both conversion roads, and when only one mark is set, the other side should run to the source's real start or end. An end mark at or before the begin mark should fail that row cleanly. Any failed row should keep a readable reason for the failure, such as a decode error or a truncated source.

Today startEngineJob passes the job's beginTime and endTime straight to the engine as doubles. The row's endTime holds the whole-second length the list displays, so an untouched row clips to that rounded length. The existing driver tests take this for granted: an untrimmed b.mp4 expects AddVideoClip(/src/b.mp4,0,10,0), and every case in the engine job table expects 0,10. On the file-server road the marks also become frame numbers, and the tail past the last whole second is dropped there too.

The cause is that the row cannot tell a mark the user set apart from a default. Rounding the length more carefully would not fix it, because the list text is meant to stay whole seconds. "00:00:00 - 00:00:11" must still show for 11.52 s. So Timerec needs to record whether each mark was set. An unset begin means 0. An unset end means "to the source's end", which the engine already models with kClipToSourceEnd, and the mock probably prints it as inf. With those flags the engine calls become 0,inf for untouched rows. A row with only an end gets b.mp4,0,11, and a row with only a begin gets c.mp4,3,inf. The test helper trim() has to set both flags, otherwise every trimmed test would quietly turn into a whole-source conversion.

On the file-server road a set mark should become a frame at the source's own frame rate. It should be clamped to 0..frameCount, and an unset end should take every frame. The test case is a reader with 1012 frames (40.5 s at 25 fps) trimmed to 10..38. That seeks frame 250, writes 700 frames, and writes about 700 audio units. Clearing both flags then seeks 0 and writes all 1012 frames and 1012 audio units. A frame rate that is zero or not a number should yield frame 0 rather than divide into garbage.

A bad span must be caught before either road touches the source. With both flags set, end <= begin covers 5..5 and 6..2. I'll fold this into the same up-front check as the existing empty-output-name case, so each problem carries its own message, and "The end mark is not after the begin mark." is the one the test pins. The test also asserts that no Add, Convert, read. or write. call mentions those sources, and that no file is left in the output folder. A third, valid row must still finish.

Failed rows should remember why they failed. I'll add a failureReason to the job and set it in one place, through an endJob helper, for both roads. On the engine road the reason is the up-front problem if there is one, otherwise the engine's lastJobError. The status test sets a jobError about data ending at 3.00 s and checks that the reason survives on "Failed" and is empty on "Finish". I'm reordering its cases so a failure precedes a success, which proves a stale reason is cleared. On the file-server road the reader's decode error should surface, and the reader-failure test expects "cannot decode frame 60". When the second pass cannot even get a temporary file, the engine's error is the reason.

Elsewhere the engine itself must honour kClipToSourceEnd on real media and fail sources whose data ends before their header claims. Integration tests in the other suites cover that: a 2.9 s clip kept whole, and a half-truncated file failing with a non-empty reason on both roads.